The command-line tool's French messages still write counts with parenthesised plurals such as « 2 image(s) », « 3 autre(s) sprite(s) » or « lu(s) ». This reads like a form, not a sentence. The frame-out-of-range refusal also says only « numérotées à partir de 0 », so the user does not see which numbers are valid. Counts should agree in number, singular for one and plural otherwise. The out-of-range message should give the actual range of frame numbers. The command tests should expect exactly these wordings, so the phrasing cannot slip back.

The command tests in this file match fragments of stderr. In SetCommandsRefuseWhatTheyCannotDo, the case that asks for frame 2 of a two-frame planche only checks the prefix « pas d'image 2 (2 image(s) ». In RoundTripsThroughCalculatorPicturesAndCArrays, the test checks « 2 sprite(s) de 8 x 2 lu(s) en images » and « 3 autre(s) sprite(s) ». The run with --array other, which reads a single 16 x 1 sprite, only asserts a zero status and never looks at what it reports. So the wording for one sprite is not covered at all. That is the case where the parenthesised form reads worst.

The messages are being reworded through a shared helper that picks a singular or plural phrase from a count, rather than by hand-patching each string. ReadSourceLayout and the .pixs refusal reasons already build their text with Counted. ChosenFrame now describes the range through a small function that says « 2 images, numérotées de 0 à 1 » or, for one frame, « une seule image, la 0 ». The tests should pin down the full new phrases, not short prefixes. A prefix like « 2 image(s) » can still pass while the rest of the sentence drifts, and the point is that the whole sentence is now right. So the out-of-range case expects the complete parenthesis with its range. The sprite summary expects « 2 sprites de 8 x 2 lus en images ». The leftover count is checked in full: « 3 autres sprites, d'une autre taille ou d'une autre lecture, laissés de côté ».

The edge case worth adding is the count of one. I keep the result of the --array other run and check that it reports « 1 sprite de 16 x 1 lu en image : ». That proves the singular branch is taken for the noun, the participle and « en image ». The single-frame wording « une seule image, la 0 » is not checked here. A --frame 1 case against a one-frame .pixo could cover it later, though the existing « pas d'image 1 » check only matches the prefix.

This file also includes CIdentifier.h, as the sibling test and source files now do. It is probably needed because of how the shared helpers or test utilities are now declared, though that is worth confirming. The other test files get the matching expectations, such as « 3 images de 8 x 2 lues », « 2 tableaux pour les 3 plans » and « s'excluent mutuellement ». I should still search the rest of the project for any remaining « (s) » text that the tests don't reach.